The key index is documented to leave a motion with no index when its rebuild runs out of memory, and evaluation is then supposed to fall back to reading the keys. Nothing tests this. The lookup in front of the index now also remembers several recent motions, so a stale entry after a failed rebuild is a real risk. I want a test that fails the rebuild at every allocation in turn. After each failure, evaluation must still match the reference scan exactly. The index must be absent only when the rebuild failed, and the next successful key update must restore it.

Per the header, FindKeyIndex returns null when no index has been built or the last rebuild ran out of memory, and RebuildKeyIndex wraps its work in a try so that on failure the motion simply has none. The lookup in front of the map now keeps the last four motions rather than one. It is cleared by ForgetRecent in both RebuildKeyIndex and ReleaseKeyIndex. Prefetching now also reaches into whatever Lookup returns. The existing interpolation identity tests cover edits, insertions, deletions, copies and degenerate data, but they never make an allocation fail. The fallback path and the cache invalidation around a failed rebuild are unexercised.

To make allocations fail on demand, I replace the global operator new in this test binary. The rebuild uses std::make_unique and the map's operator[]. Injecting an allocator into KeyIndex would mean reshaping production code for a test, while replacing the global allocator catches every path. A budget counter decides when to fail: at zero an allocation throws std::bad_alloc and sets a flag, below zero nothing fails, and above zero each success decrements it. I replace every form: plain, array, aligned and nothrow, plus all the matching deletes. Any form left to the library would bypass the budget or pair the library's allocator with my free. Aligned requests go through aligned_alloc with the size rounded up to a multiple of the alignment, since aligned_alloc needs that. A zero size becomes one. The nothrow forms return null but still set the flag, so a caller that checks for null also counts as having failed.

The test builds a random 30-key curve and loops over budgets starting at zero. Each round, it nudges one key value so the rebuilt index must reflect fresh data and could not pass by reusing old segments. It sets the budget, calls UpdateKeys and reads the flag, then sets the budget back to -1 before any gtest macro runs. Restoring the budget first keeps gtest's own allocations from failing. The checks are that FindKeyIndex is non-null exactly when no allocation failed, and that ExpectSameEverywhere agrees with the reference in both cases. The loop stops at the first budget large enough for a full rebuild and is capped at 200. An EXPECT_TRUE on the success flag catches the cap being too small. Afterwards, a plain UpdateKeys must produce an index and exact results again.

The edge cases I care about are failing at the very first allocation, possibly the map node itself, and failing midway after an old index already exists in the slot. In the second case the old index must not survive under the motion, and the cache must not hand out a pointer to it. I still need to check that RebuildKeyIndex really erases or empties the slot on failure. I also need to check that UpdateKeys does not allocate outside that try, because a bad_alloc escaping there would abort the test rather than report a mismatch. Both are inferences from the header comment that the test will confirm.

The replaced allocator applies to the whole test binary. With the budget at -1 it only forwards to malloc, aligned_alloc and free, so the other tests should be unaffected, but their allocations now pass through this code.

No production change belongs with this test. It needs the key index header for FindKeyIndex, plus the cstddef and new headers for max_align_t, align_val_t and nothrow_t.